When an application update stops partway, for example because the process is killed or crashes, the install folder can be left with clutter. This can be a hidden staging bundle, which after the exchange may hold the replaced application, or half-finished hidden copies from the folder copy. A later swap should clear these leftovers first. Staging bundles should go to the Trash like any other set-aside bundle, and partial copies should be removed only if the process that made them has ended. If a staging bundle cannot be cleared, the swap should stop before copying and report why.

The swap copies the up-to-date bundle under a hidden staging name beside the install, `.Name.app.uptodate`. It then exchanges that with the installed bundle and sets the old one aside. The existing rollback test shows that a failed copy or a failed exchange leaves only the original items. That holds only while the process is alive to roll back. If a run is stopped after its exchange, the staging name holds the application it replaced, and numbered variants like `.Name.app.uptodate2` can pile up. The folder copy also writes under temporary names of the form `.bkit-copy-<pid>-<n>-<m>`. If it cannot remove a partial copy after a failure, or the process dies, that item stays behind. Nothing clears any of these, and the next swap probably trips over the staging name or just leaves the clutter in place.

For the staging bundles, deleting them outright is wrong, because after an exchange they may be the user's previous application. I treat each one as a bundle being set aside. It goes to the Trash under the usual `Name_old000N` naming, so it can still be recovered. There is one exception: when the up-to-date bundle passed in is itself the staging folder, it must be installed from and kept, not cleared. If a stale staging folder can be neither moved, trashed nor deleted, the swap fails with `VE_UPDATER_COPY_FAILED` before it starts copying. The failures from trying to clear it stay beneath that error as context, so no copy lands on top of something unknown.

Partial copies need more care, because another updater or copy may be running right now. I parse the process id out of the name and clear the item only when that process no longer exists. The parsing belongs in its own small static helper on `VUpdateEngine` so it can be tested directly. It must be strict. The leading dot is required. There must be exactly three numeric fields after the prefix. The id must be positive and not overflow `pid_t`. Any trailing garbage, missing field or non-digit means "not ours", and the helper returns 0. Items such as `.bkit-copy-notes` are left alone. The name format itself comes from the file-ops side, so the test should check against `TemporaryItemName` from `FileOps.h` rather than a hand-written string. That keeps the parser in step with the real names.

The copy path needs one more change. When the copy's own removal of its partial copy fails, for example with `EBUSY` on the first delete, the swap must still get rid of it. Otherwise the rollback promise, that no partial copy is left, breaks. That becomes a new row in the existing rollback case table, with a removal-fails flag that arms a delete fault.

The tests pin these down. The parser gets a table of real and look-alike names, including an overflowing id, a negative id, and too few or too many fields. For leftover clearing, I use a real dead pid, taken by forking a child that exits and reaping it. I use `getppid()` as a pid that is surely alive. The checks are that the dead processes' folder and file are gone, the live one and the look-alike stay, and both staging bundles land in the XDG Trash under `Name_old000` names. Their order in the Trash may vary, so the test accepts either. One test covers an up-to-date bundle at the staging name being installed and kept. The last covers a blocked staging folder: rename, trash and delete are all armed to fail, and the test checks that the error count is greater than one and that every item is unchanged.

The Trash tests set `XDG_DATA_HOME` into the temp folder so nothing reaches the real user Trash. The uncleared-folder test disarms all faults right after the call, so later assertions and teardown run normally.